The board's panels show small action pictures (problems, put on hold awaiting approval, take over) that carry no hint. Hovering one should show a tooltip naming what it does, for which order, and which key does the same. Users can then learn the keyboard shortcuts and stop guessing what each picture means.

BoardGrid paints its panels itself, so the pictures are not child widgets that could hold a tooltip of their own. The widget already knows where each picture is through actionRect, and where a click reaches it through actionHitRect. The tooltip text also needs the row's order number, which comes from the dataset's "numped" field. So I am overriding event() and handling QEvent::ToolTip there. I find the row with rowAt, check each action's hit rect, and show the text with QToolTip::showText, passing the hit rect so the tip disappears once the pointer leaves it. Anywhere else I hide the tooltip and ignore the event.

I am putting the text in a public actionToolTip(row, Action). That keeps it testable apart from the event, and it returns an empty string for a missing dataset or an out-of-range row. The strings pair Problems with Enter, OnHold with F7 and TakeOver with F8. A test should check each string for a known row and send help events at each picture's centre. It should also confirm that a point in the panel away from any picture shows no tooltip.